Palette-indexed 8-bit icons and bitmaps in a PE file's resources are ignored today. Only 24- and 32-bit images get an image filter. Executables often carry 8-bit images whose rows repeat with small changes, so these should be found and filtered too, to compress better.

The resource probe, pe_resource_images, accepts only DIBs with 24 or 32 bpp and skips everything else. It finds the pixel data by stepping past the 40-byte header plus the colours-used field times 4. An 8-bit DIB with colours used set to 0 still has a full palette of 256 entries, so for 8 bpp a zero must count as 256. Otherwise the region would start inside the palette. The stride formula, width times bpp/8 rounded up to 4, already works for 8 bits. The header comment and the bpp field comment need to say 8 as well.

For the filter, an RGB predictor makes no sense on palette indices, and a delta across a pixel mostly adds noise. A byte delta down a column, with r0 set to the stride, pays where each row is close to the one below. The existing choose-best-or-none logic still protects images where it does not pay. The test fixture should gain a 32×32 8-bit bitmap with a 256-entry palette and colours used 0, whose rows are near copies. The test should check that its region starts after the palette.